On a short window, the list page grows taller than the window while it loads. The loading skeleton's placeholder rows count toward the page's height. They only stand in until the data arrives, so on a short window they should be cut off. The page should stay inside the window at every size.

In the AppListPage constructor, the loading skeleton is wrapped by arriba() and added to the stack pila_, next to the error, empty and table pages. A stacked container usually takes its size hints from all of its pages, not only the visible one. So the skeleton's full height of placeholder rows probably sets a minimum height for the whole page. On a short window that pushes the page past its edges. The skeleton is decoration, so the simplest fix is to let it be clipped instead of letting it size the page. Setting its wrapper's vertical size policy to Ignored does that and keeps Preferred horizontally. I would rather not shrink the skeleton's row count or make it scroll. Those changes would have to guess the available height, and the error, empty and table pages keep their own sizing anyway.

The card's rule is unaffected: it is as tall as its rows up to the room available, then scrolls. A test should set a short window with a large text scale, put the page in its loading state, and check that it stays within the window. The same loop over size variants that the screen tests use would work here.